The durability tests each write out, by hand, how to cut a run at a given write or sync: a write-fault hook that snapshots the folder at the failing call, a power-loss model for the other kind of cut, and a restore afterwards. Each suite also keeps its own list of operations, and the lists have drifted. The repair-fault suite leaves out the payment operations that the fault-injection suite covers. I want one shared way to do a clean run and a cut run, and one shared list of record-changing operations, so every suite covers the same changes and cuts behave the same everywhere.

Today the repair-fault test does three separate jobs by hand. It first measures how many write calls a clean run of the operation makes: a fresh folder, a session, a fault hook that never fails, ASSERT_TRUE on RunOp, then a read of testing::WriteFaultCalls(). For each cut it installs a hook that snapshots the folder into an optional when the call equals the cut, and fails every call from the cut on. Later, to cut the repair itself, it builds another hook together with an optional PowerLossModel, and before the follow-up Restart it restores cutRepair by hand for the kill case. The other durability suites repeat the same thing with small differences. CutSession and OneChangeCut each hold their own copy of the hook-snapshot-powerLoss-restore sequence, and their file declares the Cut enum locally.

The cause is plain duplication. Every copy has to get the same subtle points right: snapshot at exactly call == cut, fail on call >= cut, clear the hook, run powerLoss only after the session has closed, and restore the killed snapshot. Each copy is a place where that can go wrong, and the copies already differ. The operation lists have drifted the same way. RepairFaults lists eight cases and lacks NewPayment and DeletePayment, even though its final EXPECT_GT already excludes them. FaultInjection carries its own list of eleven.

My plan is to use the shared helpers in the common header. The clean measurement becomes RunClean(c, dir).calls. Each cut becomes CutAt(Cut::Kill or Cut::PowerLoss, n, body), and that call is expected to leave the folder in the state the cut produced. For a kill, that means the files as the failing call found them. So after the operation's cut I take SnapshotFolder() instead of reading an optional, and after a cut repair I drop the manual Restore of cutRepair. The injected failure in Fault::Fails is a different shape: only call == n fails and the run goes on. CutAt does not model that, so I keep the explicit hook there. The suites take their operations from RecordChanges(). FaultInjection appends DeleteDatabase to that list because it is not a record change.

There are edge cases. The snapshot is now a const Files while bare is a plain Files, so the braced list of pointers no longer deduces one type. The bare entry needs to be cast to const Files*. I also need to check that RunClean still asserts the clean run succeeds and prepares the folder the way freshFolder did, since RepairFaults used freshFolder while OneChangeCut restored base.files and reset the underscore copies. If those differ, the counted calls could differ too. DeleteDatabase has to stay out of RecordChanges, because RepairFaults should not run it.

Other code moves with this. The Cut enum leaves the PowerLoss test file and becomes shared. CutSession and OneChangeCut switch to CutAt, and OneChangeCut takes its done files from the clean run's files. The record-walking loop in EarlierRecordsChanged becomes a reusable ForEachStored, so LiveBeyond can walk records the same way.

For the tests, the traces check should now hold for every record change except NewPayment and DeletePayment. The exemption for SlipWithoutLines goes, probably because its kills do leave something to repair once the cuts behave uniformly, but I still need to confirm this. RepairFaults will now also run the payment operations, and for them traces may be zero. Everything else should pin down what it pinned before. The restart after any cut is silent, the next start repairs to the expected record files, and a failed repair either goes on without its copy or reports Error(996) and puts the files back whole.